The printed-piece window does not fit on a 1024 x 768 screen when it shows an envelope with its return address. The left-hand column of format panels (the untitled first panel, Justification, Font, Display Options) is taller than the screen, so the whole window grows past the bottom edge and some controls cannot be reached. The window should always fit on screen. When there is not enough height for the panels, only that column should scroll vertically, and the window should stay usable. The Font panel should also take less vertical space.

Right now buildControls stacks the four vseFormat group boxes in a plain QVBoxLayout, parented to the window, and puts that layout straight into the body grid at row 1, column 0, next to vsfContents. A plain layout's minimum height is the sum of its children's minimum heights. With the envelope's return-address panel in the stack, that sum goes beyond 768 pixels, and the window's own minimum size forces it off screen. Nothing in this part of the window can shrink.

My fix is to put the panels on a host QWidget with zero contents margins, reparent the group boxes to that host, and wrap it in a QScrollArea. The scroll area has no frame, its horizontal scroll bar is always off, and widgetResizable is true. The scroll area's minimum height is small, so the window can shrink and the column scrolls when it must. I could instead scroll the whole body or the whole window. That would also move the contents grid, which already gets the stretch in column 1 and row 1, so scrolling only the panels keeps the preview steady. One catch is that a scroll area does not report its content's width as a minimum. So I set the scroll area's minimum width to the host's sizeHint width plus the width of the vertical scroll bar. Then the panels never clip sideways, even when the bar appears. I take that size hint after the setMinimumWidth of twips(5600) on each panel, so the hint includes it.

To save height, cmdFonts moves out of its own row 4, where it spanned two columns, onto row 3, column 3, beside cmdColor. That removes one row from the Font panel. I need to check that a fourth column in the font grid still looks right and that the other Font-panel rows do not need that column.

A test should open the window with an envelope and return address, limited to 1024 x 768, and check that the window's height fits. It should also check that the panel column scrolls vertically but never horizontally, and that the width of each group box is at least its minimum width. Any lookup of the group boxes by object name should still work after they move under the new parent, but that should be confirmed.